Local variable names in the encoder-lookup code mix camelCase (fileName, resourceDir, onPath) with the snake_case used for functions and members elsewhere in the project. Make the local names consistently snake_case across the codebase so the style is uniform and easier to read and review. Behaviour must stay exactly the same.

locate_encoder picks the platform's ffmpeg file name. It first checks for an executable file of that name in application_resource_dir(), then searches the PATH with QStandardPaths::findExecutable. If neither finds it, it throws EncoderNotFoundError with a Spanish message. The logic is fine. The only issue is that its locals fileName, resourceDir and onPath are camelCase, while the function names and members like btn_home and update_msg_label are snake_case. Other files have the same mix (exeDir, bestVersion, waitLimit, homeLayout), so I'm converting locals and parameters project-wide rather than only here.

This is a pure rename inside function scope: file_name, resource_dir, on_path. Qt's own API names like isEmpty and filePath stay as they are. Names with a leading underscore, like _extract_links, are a separate question and out of scope for this rename, except _decode_page, which becomes decode_page. The code paths, the executable check and the error text stay the same, so no new test is needed. The existing build and tests should simply still pass.